A plain band drawn on the phase view asks about every observation inside it, one question at a time ("100.25,  10.0   Delete?"). Clearing a cluster of bad points means answering many dialogs. A slip on one of them deletes the wrong point, and nothing brings it back. The band should ask once ("Delete 3 observations?"), and Yes should remove everything inside. A band holding a single observation can keep naming it by date and magnitude. The status line should say how many were deleted and how many remain, and Ctrl+Z should restore them.

Today the band handler walks the observations inside the band and asks about each one under the "Set point" caption. Yes calls `DeleteObservation` for that index. Because the arrays shift, the same index is asked about next, now holding the following observation. No moves on and Cancel stops. `DeleteObservation` erases one entry from `JD`, `Mag`, `Marks` and `LoadIndex`. It guards the last two, which may be shorter than the set, and decrements `NObs`. If the deleted magnitude equalled `MagHigh` or `MagLow`, it rescans indices 1..NObs for the new end. It always recomputes the mean and variance.

The fix is to collect the indices inside the band first, ascending, and ask one question about them. I could keep calling `DeleteObservation` in a loop, going backwards so the indices stay valid. But that recomputes the statistics once per point, and rescans the range for every deleted point that held an end. More importantly, it leaves no single moment to snapshot the observations for Undo. So I replace it with `DeleteObservations`, which takes the whole index list. It first notes whether any of the doomed magnitudes held `MagHigh` or `MagLow`. It then compacts each array in one pass with a small `EraseAt` helper, subtracts the count from `NObs`, rescans the range only if an end was held, and runs `ComputeMeanAndVariance` once. `EraseAt` keeps the old tolerance: an array shorter than the set loses only the entries it has.

The question text depends on the count. One observation keeps the old "date,  mag   Delete?" form, built with `TrimZeros` and `Str` as before. Several get "Delete N observations?". Anything but Yes, whether No or Cancel, leaves the state untouched. On Yes I take a snapshot for the new undo stack before touching anything, set `SaveAll`, delete, repaint, and put a status line such as "Deleted 3 observations; 2 remain. Ctrl+Z restores them." The singular case needs care: "Deleted 1 observation; 1 remains." The snapshot machinery (`ObservationSnapshot`, `SnapshotOf`, `KeepForUndo`) also serves prewhitening, so this deletion joins the same stack.

Other code relied on the per-point questions. The analysis-command tests delete the second observation with a band over the whole plot and the answers No, Yes, Cancel. That no longer works. The helper has to draw a small band around observation 2, whose position comes from `PhaseGeometry(s).Places`, and answer Yes once. I should also check any other callers of `DeleteObservation`, which is probably only this handler.

The mouse-command test should pin down several things. With observations 2 and 4 marked, a band over observations 1–3 answered No and then Cancel produces exactly two "Delete 3 observations?" messages under "Set point". After those answers `NObs` stays 5 and `SaveAll` stays false. Answered Yes, the same band leaves two observations, 103.8/10.6 and 104.6/12.0, and their marks `{1, 0}` move with them. `SaveAll` is set, there is a repaint, and the status text is exact. One deleted point held `MagLow`, so `MagLow` and `DataMagMin` become 10.6. `MagHigh` and `DataMagMax` stay 12. The mean is 11.3, and the variance is 0.49, since each point deviates by 0.7.

A last band around 103.8/10.6, which sits at (600, 40) after the repaint, checks the single-observation wording "103.8,  10.6   Delete?". It also checks that removing the low end moves `MagLow` and `DataMagMin` to 12, and that the singular status line comes out right. Undo itself belongs in its own tests.